Today every handset in a download run restarts one at a time, because all phone workers share a single re-enumeration lock. That is slow on a bench with many handsets. Where each modem port keeps its COM name across re-enumeration, because udev names it by its physical USB port, or where the handsets are simulated, they should be able to restart together. Users turn this on with --parallel-restarts. When it cannot be granted, the run should say why.

Right now every RealPhoneWorker takes the application's one reenumeration mutex, so restarts are serialized. That is the only safe default: when a handset drops off the bus and comes back, the kernel may number its tty differently. Only a rule that derives COM<n> from the USB port makes the name stable. Before I let each worker lock only its own port, I need a check that every live port is either a pseudo-terminal (majors 136 to 143, simulated handsets) or carries K730_BENCH_MAPPED=1 in its udev database entry. MarkedForModemManagerToIgnore already parses /run/udev/data/c<major>:<minor> for a single hard-coded line. I'll turn that into a general UdevProperty(path, key) and make it a one-liner on top of it.

ParallelRestartObstacle returns a phrase rather than a bool, so the caller can report the reason. A missing port is itself an obstacle. A replay always grants the request. Tests should cover a pty-only set, a mapped tty, an unmapped tty, a missing entry, a value other than "1", and a missing device.